Several GUI tests are split into data-driven rows, and each row starts a whole new session just to vary one detail: which game list is viewed, or whether the user answers Yes or No. That costs one start-up per row. It also never checks how the program behaves when these cases follow each other in one running session, which is how a user actually meets them. The tests for refusing uninstalled games and for the Shift command-line question should cover every case in a single session and keep asserting everything they assert today.

Today `refusesUninstalledGames` has a `_data` companion with two rows. One row starts on "All Games" and uses `allList`; the other starts on "Uninstalled Games" and uses `uninstalledList`. In each row the test selects `galxb`, checks that `playButton` is disabled, double-clicks a row, and expects exactly one "This game is not installed." dialog. `shiftShowsTheCommandLine` has Yes and No rows. Each presses Shift on the Play button, queues the answer, expects a launch only for Yes, checks the command-line question text and its Exclamation icon, and then checks that a second Play runs `galx` without asking.

Every row calls `startOn`, which probably rebuilds the sandbox and the main window. That start-up is the expensive part of each case. The rows also hide something. Nothing checks that refusing an uninstalled game leaves the window fine for another view in the same run. Nothing checks that the "one question per Shift" rule holds after a No answer as well as after a Yes. A loop inside one session fixes both problems. Other test files have the same pattern, such as the exit question, list switching and the Neo-Geo list choice, and they should be converted the same way.

For refusing games, I start once on "All Games". Then I loop over pairs of a view action and a list name: `viewAllAction` with `allList`, and `viewUninstalledAction` with `uninstalledList`. Each pass triggers the action, selects `galxb`, checks that Play is disabled and double-clicks. Dialogs accumulate across passes, so the final check is two identical "not installed" texts. That count also proves the double click asked in both views. The icon check stays on the first dialog. The check that `standin-lastrun.txt` does not exist now covers both passes at once.

For Shift, I loop over No and then Yes. Each pass presses Shift, queues one answer, and expects `play()` to return nothing for No and `galx` for Yes. An immediate second `play()` must then return `galx`. If that second Play asked again, it would find no queued answer, and the dialog count would be wrong. The final assertion is exactly two command-line questions, one per Shift press, which replaces the old `shown.size() == 1` check. Running No first matters. It shows that declining does not leave the Shift state armed, because the plain Play that follows runs the game without a question.

A data-driven row reports which case failed. A loop only fails at a QCOMPARE inside it, so a failure is slightly less specific. That cost is acceptable here because the cases are few and the messages make clear which view or which answer is involved. A plain C string is enough for the list names, and a `std::pair` of C strings keeps the loop short.